The model tests spell every string as QStringLiteral(...). That makes them long, forces expected-row lists to wrap over many lines, and doesn't match the shorter literal style the other test files are moving to. The tests should read the same way as the rest of the suite and check the same behaviour. One gap should also close: when a file is dragged into a folder in the workspace tree, it should stay open in its tab. Today nothing checks that, so a regression that closed the tab on a move would go unnoticed.

The model tests build a session through AppState calls such as createFolder, createFile, renameFile and moveFile. They then compare the flattened rows of the workspace and tab models against QStringList literals, with every string wrapped in QStringLiteral. The rows helper does the same when it appends the " (%1)" file count to folder rows. The tests work, but the noise hides what is being asserted. Expected-row lists like the one in FollowAWholeSessionRowByRow spread over four or five lines, which makes the order of rows hard to scan.

The rest of the suite is switching to Qt's u"..."_s literal from Qt::StringLiterals. I want this file to use the same style so that a reader moving between test files does not meet two idioms for the same thing. I considered QLatin1String or plain char pointers, but they do not suit strings like "그래프 (3)". Those names are deliberately non-ASCII, and a Latin-1 literal would mangle them. The u"" form is UTF-16 from the start, so the Korean folder name survives exactly as before, and _s yields a real QString. That means calls like .arg() in rows, and equality against toString() results, keep working unchanged. The loop over const char* names that uses QString::fromUtf8 can stay as it is, because it iterates plain C strings.

For the operator to resolve, Qt::StringLiterals has to be in scope for this translation unit. The other test files bring it in with a using-directive near their includes. Whether this file already has one, or picks it up through a shared support header, still needs a look before I rely on it. The operator also needs Qt 6.4 or later, which the other files already assume.

With the shorter literals, several EXPECT_EQ calls collapse onto one or two lines, for example the post-delete check for "DP (0)" and "bfs_copy.py" and the drop check for "f (0)" and "inner.cpp". That is purely cosmetic. The values and their order stay the same, and so do the surrounding assertions about ExpandedRole, SelectedRole and row counts.

The behavioural addition belongs in DraggingAFileOutOfAFolderDropsItAtTheRoot. That test creates one folder and one file inside it, drags the file to the root, and then drops plain text naming the file's id (lowercased) onto the folder. It already checks that folderId is updated and that the save file gets written at once. It does not check the tab. createFile opens a tab, and the file is the only one, so after the move openTabIds should be exactly a list holding that id. I will assert equality with QList<QUuid>{id} and add a message saying a moved file keeps its tab. Comparing against the whole list rather than testing for containment also catches a move that duplicates the tab. That fits the AppState test being renamed to say a file has one tab.

The final part of that test sets the search text and expects canDropMimeData to refuse a drop on the root. It should run after the new assertion, so the tab check sees the state straight after the drop, before any filtering. Running the suite should show identical results for every existing case, plus the new tab assertion passing.